The check that every caption fits its box does not test what is actually on screen. It reads the static control table and a list of captions, skips some rows, and guesses a flat 12 px of button padding. It misses widgets that the table does not cover or that are sized differently at run time. It ignores the frame and margins that the style really draws, and it never checks the captions after a real language switch. I want a test that looks at the live window in both languages and fails when any visible label or button caption would be clipped.

Today `everyCaptionFitsItsBox` walks `controls::kControls`. It skips rows with empty text, `autoSize` rows, `TextBox` rows and rows in the hidden band. For each remaining row it looks up the widget by name and measures the row's text plus whatever `lang::captionsOf` returns. It compares each width against `widget->width()`, minus 12 for a `CommandButton`, and compares the font height against `widget->height() + 1`. So the test checks the design table, not the window. The 12 px is a guess at the style's padding. The available width ignores label frames and the button's bevel and margin. A caption the program produces some other way, or a widget missing from the table, is never seen.

I'll drive the test from the window itself. First I show it and wait for it to be exposed, and I take its client rect. Then I check three times: at start, after one click on `Image3`, and after a second click. By the test's own comment those states are Italian, English and Italian again, so the language switch runs through the real click path instead of a helper. In each state I visit every child `QWidget`. I read the caption from `QLabel::text` or `QPushButton::text` and skip anything whose caption is empty. I also skip any widget whose rectangle, mapped into the window, does not intersect the client rect. That replaces `controls::inHiddenBand`. Text boxes fall out on their own because they are neither labels nor buttons. `autoSize` labels are now measured too, which should be harmless since they size to their text.

For the room, a label uses `contentsRect()`. A button asks its style for `SE_PushButtonContents` with a `QStyleOptionButton` built from the button, then intersects that with the button's rect shrunk by `PM_ButtonMargin` on the left and right. That is close to where the style actually lays out the text, and it follows whatever style runs the test instead of a fixed number. Both the width and the height are compared against this rectangle, keeping the one pixel of slack on height. The failure message still names the widget, the caption and both widths.

One caveat: I only test intersection with the client area, not `isVisible()`. A widget hidden inside that area would still be measured. That is probably acceptable, but it is worth watching if a failure looks spurious.

The file then no longer needs `controls.h`, `language.h` or `utf8.h`, and the empty anonymous namespace can go. It needs `QStyle` and `QStyleOptionButton` instead. The drawing tests elsewhere move from `lang::switchLanguage(*window)` and `lang::currentLanguage` to `window->switchLanguage()` and `window->language()`. Whether `lang::captionsOf` is still used anywhere needs a look. The test should pin down that in each of the three language states no on-screen caption overflows the area its widget really draws text in.